When a project is opened and one of its item files is missing, or a web picture cannot be read and has no stored copy, the load stops and the whole project is unavailable. Some callers need to be able to open such a project anyway: the affected items should stay in place, shown as missing, and loading should carry on. Until then, one lost file locks the user out of their entire project. Opening projects the usual way should behave as it does today.

Right now TLoadProjProcessForm builds TProjectLoadThread from only the project and the import folders, so the thread runs with its defaults. The thread can now take a parallel count and a TMissingItems policy, and its default is Stop, where a missing file ends the load as LostFile. The dialog has no way to ask for Keep, and RunProjectLoad, the usual entry point, can't either. My plan is to add a TMissingItems parameter to the form's constructor, defaulted to Stop in the header, and store it as FMissing. showEvent then passes it to the thread. RunProjectLoad gets the same defaulted parameter and hands it to the form. Existing callers compile unchanged and keep the Stop behaviour.

Because the missing argument comes after parallel, showEvent has to name parallel explicitly. I'll pass 2, which matches the thread's default, so concurrency stays the same. I'm putting the new parameter after parent rather than before it, which keeps current call sites unchanged. Callers that want Keep will have to pass a parent explicitly. Export already drops missing items, so nothing downstream has to change, though the callers that should opt in to Keep still need a look. A test should check two things. First, RunProjectLoad with no policy still stops on a missing file. Second, with Keep the dialog completes and the item is left marked missing instead of failing the load.